When the interface is set to Chinese, the status bar still shows the English texts while a project file is opened or saved ("To Decompress the file, please wait......", "Open the file Success", "Start the compressed file..." and so on). These status texts should follow the chosen interface language, like the rest of the UI, so that the Chinese interface is consistent.

FileCommands::FileOpen and FileSave set the status bar with QString::fromLatin1 applied to the kStatus* constants, which are plain English C strings. That path can only ever produce English, whatever the interface language. Elsewhere the app handles bilingual text with Chinese and English pairs passed through uiText, as the paste status message (two literals) and the compiler messages (Message values) do. So I am turning the status constants into Message values that carry both languages, keeping the existing English wording, and the call sites switch from QString::fromLatin1 to uiText. I am not building a separate translation table, because that would duplicate the mechanism the rest of the code already uses.

The header holding the constants changes alongside this: each kStatus* becomes an inline const Message. That includes kStatusDecompressed, which these two functions do not use, so any other place that uses it as a char pointer needs a look. The Chinese strings have to stay UTF-8, so fromLatin1 is no longer an option anyway. A test should check that after opening and after saving the status text matches the active language, and that it changes when the language is switched.